A Hearts game today can only be started with the standard rules: play-to score and safe-first-trick are the only options. Players want house-rule variants chosen in the game-start dialog, or fixed by the table operator for every game on the table. The host has to honour them, and everyone present has to learn which rules are in force, in words in chat and in a form their client can act on. A game with standard rules should look and sound exactly as it does now.

Right now the host's startgame handler reads only three fields from the request: the starter, the play-to value (100 if it does not parse), and whether the safe-first-trick flag equals "1". startGame clamps play-to, logs the start, broadcasts the Startgame message, resets scores, and builds a fresh hearts::Round. No field carries house rules, so the round never hears of any. The client side is already changing to send a rules code after the safe field and to store what a Houserules message tells it.

I'll read a fourth text field and turn it into hearts::HouseRules with houseRulesFromCode, then pass that to startGame. If the table has fixed rules set through m_tableRules, those win over whatever the starter asked for. The rules that end up in play go into m_round.rules so the round logic and the houseRules() accessor both see them. The Startgame broadcast stays exactly as it is, so clients that don't know about house rules keep working. Only when the rules are non-standard do I extra-send the code plus a chat sentence to each present slot, up to m_slotcount, through sendHouseRulesTo. The log line names the rules code only for non-standard games. An old client's request has no fourth field, so its text(3) probably comes back empty. I still need to confirm that parsing an empty code yields the standard rules.

Tests should cover these cases. An empty or missing fourth field gives a standard game with no Houserules or chat message. A starter's code comes out in m_round.rules and reaches every present connection. Table rules override the starter's code. Scores reset as they did before.